Columns that have no catalogue entry, such as a stored procedure's outputs or an expression's result, get their precision looked up in the catalogue again every time a statement is described. Each lookup starts a transaction of its own, so running "EXECUTE PROCEDURE PR" over and over keeps costing catalogue reads and new transactions. A column the catalogue has no entry for should be read once per attachment, the same way a found column is, and afterwards answer with precision 0 and no further catalogue work.

In ReadPrecisions, each column's precision comes from a singleton select run through isc_dsql_exec_immed2 in a read-only, read-committed transaction. When no row matches, the call returns nonzero, and the code sets complete to false. The column still reads 0 because precisionInd stays -1. FillPrecision then sees an incomplete reading and does not call Cache().Keep, since its rule is to read failed readings again. The result is that a column with no catalogue entry is treated as a failed reading forever and gets looked up on every describe.

The fix is to tell "no row" apart from a real failure. A singleton select that finds nothing reports isc_stream_eof (335544374) in status[1]. I will define that constant as kStreamEof and leave complete set to true when that is the status. The pushed precision is already 0 in that case, so nothing else about the value changes. I prefer this to caching partial readings in general, because genuine failures such as a lost connection or a lock should still be retried. The comments on ReadPrecisions and on the Keep call in FillPrecision need to say that a missing entry counts as a reading, not as a failure.

The test should prepare "EXECUTE PROCEDURE PR" against a procedure that returns a NUMERIC and an INTEGER, and expect precisions of 0 and 0. It then takes the database's next-transaction number, describes the same statement three more times, and checks that the number has not moved. That check matters because each catalogue reading starts a transaction, so an unchanged number shows no further reads happened.